The rolling-window library lacks statistics such as z-score, skewness and kurtosis. These need a square root that works the same way on a single value and on a group of blocks computed side by side. Without it, each rule would need two code paths or would give different results depending on how it runs.

The Lanes interface lets a rule be written once. Lanes<T, 1> covers the scalar case, and the general Lanes<T, K> holds K lanes in a vector Value. It already offers helpers like ones, positive and none, but it has no square root. The rolling z-score and skewness rules will probably need one to get a standard deviation from the variance. Calling std::sqrt directly would work on a scalar Value but not on a lane vector. So I'm adding a static sqrt to both specialisations, and <cmath> has to be included.

For the K-lane case I apply std::sqrt lane by lane instead of reaching for an intrinsic. That keeps the promise in the file header that a block's result matches, to the bit, the result when the block is computed alone. The scalar version simply returns std::sqrt(x). Negative inputs and NaN follow std::sqrt in every lane. A test should check that a side-by-side run of the new moment kernels gives exactly the same values as running each block on its own.